The memory mode of the viewer benchmark can only measure the generated 2 MB table document, so there is no way to check how loading a real HTML file scales. Its "peak / file" figure is also misleading: it divides the whole process's peak by the file size. That peak includes the Qt application, the empty viewer and the generated HTML string still held in memory. I want to pass an optional file path, keep the table as the default, and get a report that separates the cost of loading and showing from the fixed baseline. Otherwise the memory ratio says little about the viewer itself.

Right now the `--memory` branch reads `VmHWM` before it even constructs the `THTMLViewer`. It then shows the viewer, calls `ShowFile` on `Fixture().file`, and processes events. After that it reports the peak divided by the size of `Fixture().html`. The fixture writes its document into a `QTemporaryDir`, and it keeps the whole 2 MB string alive in `html` the entire time. So the "before" number leaves out the empty shown viewer, and the peak includes the generated text. The ratio printed as "peak / file" is therefore a whole-process figure dressed up as a per-file one.

First I want an optional path in `argv[2]`. With no path, the table fixture stays the default. The file size has to come from the file on disk rather than from the fixture string, because a user-supplied file has no string. I'll use `ReadFileBytes(file).value_or("")` from the utilities header. An unreadable path then yields size zero rather than a crash, though the ratios would divide by zero. That is acceptable for a bench tool, but worth knowing. The read happens before the baseline is taken, so its buffer is a temporary and gets freed before measuring.

For the default case I'll drop the fixture's generated text before measuring by swapping `Fixture().html` with an empty string. `clear()` alone would keep the capacity. I do this only when `argc <= 2`, because with a user file the fixture shouldn't be built at all. The `argc > 2 ? argv[2] : Fixture().file` choice already avoids constructing it in that case.

Next, the baseline. I'll construct, resize and show the viewer, run `app.processEvents()` so the empty window is really realised, and then read `VmRSS` as "before". I'm switching to resident size rather than `VmHWM` here. The high-water mark would still include any earlier transient spike, such as building the table string. Current RSS reflects what is actually held once the string is gone. The report then gives three things: the file size and path, the process peak next to the before figure, and (peak − before) both in MB and as a multiple of the file, with the whole-process multiple kept alongside for continuity. Peak minus current RSS is not a perfect delta. It is the honest estimate available from /proc without heavier tooling.

The document generator and writer should be shared, because other benchmarks probably want the same table. So I'll move `TableDocument` into a `BenchDocuments.h` under a `benchdoc` namespace, along with a `WriteDocument` that writes to a named file. That header still needs to be written, and I need to check that it keeps the 2 MB default size. The fixture collapses to two member initialisers, and `QTemporaryDir` is no longer needed here. Whether `<fstream>` is still used in this file needs a look, though `StatusKilobytes` probably reads /proc with it. The file's header comment should also document the new argument.

To verify, I'll run `--memory` with no argument. The file should still report about 2 MB and the same section, link and position counts. The before figure should now be larger than the old one, since it includes the shown viewer, while peak − before stays positive. Running it on a real HTML file should print that path and a plausible size. Running it on a missing path should not crash.